Satin outlines with a "Prog Stitch" pattern lose it when the outline is linked into a chain: the satin that runs back over the link run comes out unpierced, while the same outline unlinked shows the pattern. A pattern matched to the outline also slips out of place, because stitches are assumed to be evenly spaced. Satin visits, though, put two points at one place, and short-stitch pairs are spread section by section. Any satin outline, linked or not, should carry its pattern, and a matched pattern should follow where each stitch actually lies along the path.

Today the pattern is laid over in GenerateSatinOutlineList, after GenerateSatinOutline has built the satin. It uses ApplyTiled for a flat pattern and ApplyMatched for a matched one. The matched call gets one fixed step, 200 divided by the clamped density, and assumes point i sits i steps along. Any caller that uses GenerateSatinOutline directly never sees the pattern. The linked-outline code probably does this, and that would explain the unpierced linked satin. The fixed step is also wrong in both modes of the generator. A satin visit emits two points at the same path distance. The fill splitter can add more points inside a visit. In the short-stitch mode, pairs come from PairChains section by section with the B edge first, and their count per section varies.

I'll move the pattern into GenerateSatinOutline, so every caller gets it, and fix the header comment to say so. A small helper will keep the choice in one place: a matched pattern uses ApplyMatched with a per-point distance vector and a flag for which edge leads, and a flat pattern uses ApplyTiled with the pattern's bounds and angle. ApplyMatched therefore has to take a distance vector instead of a step. That changes GenerateColumn too. There, point i lies i·s along the column with rail A first, so it can build that vector directly. An alternative is to keep the scalar step and tune it per mode, but no single step describes two points per visit or uneven pairs per section.

In the plain walk I'll keep a pointDistance vector. It starts as zeros for any points already in the list. After each visit, including any fill split it triggers, I'll resize it to the list count and fill the new entries with the visit's distance. Both satin points and their split points then share one position. Without short stitches I apply the pattern to the whole list with the A edge first and return.

Short stitches need PairChains to report how many pairs it made per section. I'll add an optional pairsPerSection out-parameter defaulting to nullptr, so existing callers don't change. PairChains assigns it the section count in zeros and records `many` for each section. Back in the generator I spread the m pairs of section j evenly over profile[j+1]->SectionLength, using zero length past the last profile entry. Each pair gets two identical distances, and the pattern is applied with the B edge first. When the fill split is on, I keep the current rule: a matched pattern is not laid over the split, while a flat one is, after SplitAll. Compensation and feathering still run before either, as now.

Edge cases: sections where one chain has no points still count `many` pairs, so distances stay aligned with the pairs. The walk's list may hold points from before the call, which is why the vector is sized up front. In the non-short path the matched pattern still applies over the per-visit fill split, as it did before.

The test should generate the same arc plain and linked as a chain root, for both tiled and matched patterns, with and without short stitches. It should check that the linked satin is pierced about as often as the plain one, with a clear minimum on the plain count. It should also check that compensation gives the same reach from the path in both, so moving the pattern into the generator doesn't shift stitch lengths.